The block-processing demo that prints input and output peak and RMS levels each second, plus the final peak summary, converts linear values to dBFS with its own private helper. The engine's shared metering code is where level conversion belongs, so the demo's columns can quietly disagree with the levels the rest of the system reports. The demo's figures should come from the same conversions the engine uses.

Right now the program's anonymous namespace holds a small levelDb helper: 20·log10 of the value, or a fixed -200 when the value is at or below 1e-10. It is used for both kinds of figure. Peaks go in directly. The RMS columns first take std::sqrt of the accumulated mean square (inMs, outMs) and then go through the same amplitude formula. This is a second, private definition of how a level becomes dB. Its floor and threshold are local choices that nothing ties to the engine's conventions.

I'll drop the helper and pull amplitudeToDb and powerToDb from the vorlund namespace by including engine/shared_block.h. The peak values (per-second inPeak and outPeak, and frame.peakInput and frame.peakOutput in the summary) go through amplitudeToDb. The mean-square accumulators go straight into powerToDb without the square root. Taking 10·log10 of a power gives the same as 20·log10 of its root, so the sqrt step has no reason to stay.

One thing needs checking: what the shared functions return for silence, because it may not match the old -200 floor. With the helper gone, I also want to see whether the <cmath> functions are still used anywhere in the file. A useful test is that powerToDb(x) equals amplitudeToDb(sqrt(x)) for positive x, and that both give a sensible floor at zero.